When a batch request asks for a background job but has no data connection of its own (no dhandle), the request waits on a job that nothing will ever serve, so it hangs. It should instead end promptly with a clear error line saying that a background job needs its own data connection.

In handle_batch_callrfc1, after GwInfo is sent, the code builds jobno_key from the GwInfo gateway host, service, program id and job count, and then waits for the job. That job is served by the worker on the data connection. When no separate data connection was given, data_handler is the same object as handler. The thread that would serve the job is then the request's own thread, which is blocked waiting, so the request waits on itself. I'll check for data_handler == handler right before the key is built, send an error line that names dhandle, and return nonzero (13). Failing early is simpler than trying to serve the job inline on the same connection.

The test selects without a data connection (select(false)). The partner answers with a Z_VOK_JOB_NUMBER callback that exports JOBCOUNT. The test should pin down the exact error text on the request channel: "E,A background job needs a data connection of its own (dhandle)" followed by a newline. It should also pin down that call_req_function returns rather than blocks.